Today the day log writer can leave a partial row in the file when the disk fills or the device fails, and nothing confirms that the rows actually reached the disk. Rows should land whole or not at all, and the caller should learn whether the system kept them. Otherwise the result log can look complete when it is not.

Today DayLogWriter offers Open, Append and Close. The header says nothing about what happens to a row when a write fails partway, and there is no way to ask the system to keep what was written. AppendToExistingDayLog has the same gap. The result log writer in the SDK station returns only whether each Append succeeded, so rows that sit in system buffers count as written.

My plan is to tighten Append's contract: a row lands whole or not at all, probably by truncating back to the old size on a short write. A header that cannot be written should also drop the new file it started. AppendToExistingDayLog gets the same whole-or-nothing promise. I will add a Flush that reports whether the rows reached the disk, and WriteResultLog will return false unless the flush succeeds. Its comment has to say that a failed row leaves no part behind. Tests should fake a short write and check that the file keeps its old size, that a failed header leaves no new file, and that a failing flush makes WriteResultLog return false.